Many lines in the manager's local web interface code run well past the width the rest of the project keeps to, roughly 100 columns. Long declarations, lambdas, constructor initializers and message strings sit on single lines that are hard to read side by side and in review. This interface source, its routes header, the service code, the file helpers and the interface tests should be brought within that width. Nothing may change in behavior: the headers, cookie text, refusal messages and redirects must stay byte-for-byte the same.

The interface source binds a loopback server, sets strict default headers, trades a one-time token for a session cookie, and routes page and change handlers through Serve and Change. All of that works, but many lines run far over 100 columns. These include the one-line guard in SafeBack, the Serve and Change declarations, the bind-or-throw line in the Instance constructor, the pre-routing lambda, the installer loop, the per-route lambdas, and the TManagerUi constructor with its initializers on a single line. The interface tests, the routes header, the service code and the helper that writes the private address file have the same problem, so I am reflowing them all together to keep the style even.

I intend no semantic change, so I only move tokens across lines. Conditionals break before the colon of the ternary. Long argument lists wrap and line up under the opening parenthesis. Lambda bodies move onto their own lines. The constructor initializer list goes one member per line. Short bodies that no longer fit, such as the early return in SafeBack and the throw after the bind check, move onto an indented next line with no braces added. I keep the control flow exactly as it is.

String literals need the most care. The Content-Security-Policy value is already built from adjacent literals, and I split it again at "frame-ancestors " / "'none'; ". Adjacent literals concatenate, so the header stays identical, but the trailing space has to stay on the first piece or the policy text would change. The same holds for the first refusal message, split after "the " and before "current one.", and for the Set-Cookie value, which now wraps around the + operator while keeping "; Path=/; HttpOnly; SameSite=Strict" whole. The CSRF refusal message only moves to its own line and is not split. In the tests, the raw-string regexes for the cookie and the address are not split. Only the calls around them wrap, because cutting a raw string would change the pattern.

Comments that trail a statement have to stay attached to the right code. The note about the token leaving the address bar stays on the set_redirect line. In the tests, the comment on the expected Location moves with the wrapped argument. In the service, the comment about a language without a catalogue now trails the Load call, which moves under its if onto the next line.

The tests need care in reflowing because they repeat the policy string. EveryAnswerCarriesTheStrictPolicy compares against the full CSP text, and I break its literal at a different point than the server does. It still has to join to exactly the same value. The cookie regex in TheTokenIsTradedOnceForAStrictHttpOnlyCookie and the address regex in SetUp are not broken at all. The lambda that builds the wrong-CSRF params grows into a multi-line block, but it still copies the change params and adds an all-zero token of the same length.

For verification I rely on the existing tests. The strict-policy test pins the exact CSP, X-Content-Type-Options and frame headers. The token test pins the 303 status, the Location without the token, and the cookie format. The CSRF test checks that refused changes produce no events, and the host checks expect 200 for localhost and 127.0.0.1. If all of these pass unchanged after the reflow, the split literals joined back correctly and nothing else moved.